The elementwise penalty gateways (penaltyProx, penaltyValue, penaltyDerivative) run on a single core. They walk the input in fixed chunks, checking each chunk's weights and then computing it. On large arrays this leaves the machine's other cores idle. The gateways should spread large arrays over several cores and give the same results and error messages as today: an invalid per-element LAMBDA is still reported by its one-based index, and no output is left behind. Worker threads that persist between calls must not crash the host when the MEX file is cleared or the host exits.

Today runElementwise allocates the output, then loops over the elements in chunks of 1 << 14. For each chunk it calls checkWeights, which returns at once for a scalar lambda. Otherwise it runs firstInvalidWeight over the chunk and, on a bad weight, destroys the result and raises invalidLambda. Only after that check does it hand the chunk to compute together with shifted y, x and lambda pointers. The chunking exists so a chunk's weights are still in cache when the kernel reads them. The catch is that the gateway owns the loop, so the kernel never sees more than one chunk and cannot split the work across threads.

I want the kernel to own the whole array. compute becomes compute(arguments, y) and returns the index of the first weight that failed, or the element count when none did. The by-penalty functions (proxByPenalty, valueByPenalty, derivativeByPenalty) then check the weights themselves, chunk by chunk as they use them, which keeps the cache benefit. I could have kept the gateway loop and parallelised inside each chunk, but that would mean starting threads every 16K elements, and the check would still run as a serial pass ahead of the work. Once the kernel does the check, what is left at gateway level is reporting. checkWeights turns into reportInvalidWeight, which takes the bad index, destroys *result and raises the same LAMBDA(%zu) message. runElementwise calls it only when the returned value is non-negative and below arguments.count.

There are edge cases. A scalar lambda is still checked in readPenaltyArguments, so the kernel should return n for it. On error, dst is left unfinished, and that is fine because the array is destroyed. With several threads, the returned index has to be the lowest bad one, not whichever thread found a bad weight first; otherwise the message would differ from the serial code's. I still need to look at how the kernels combine per-thread results. The worker threads outlive a call, so every gateway calls joinThreadsAtExit. That function registers stopThreads with mexAtExit once per file and marks itself registered only when the registration succeeds. The penaltyDerivative gateway needs the same lambda rewrite as the other two gateways, and the comment in readPenaltyArguments needs updating.

Tests should cover three things. First, an invalid weight at the first element, the last element, and just past chunk and thread boundaries should give the same LAMBDA index and no output. Second, results should be identical with the thread cap set to one and with it unset. Third, loading a MEX file, calling it on a large array, then clearing and unloading it must not crash.